The history window's plots and its stale/fresh mark are always drawn in day colours, so at night they glare and clash with the rest of the red night display. Give the window a night look: the plots and the mark should switch to red shades with the application's scheme. The window should also be able to hold an extra section supplied from outside, such as the wind alarms, below its existing parts.

Right now HistoryWindow fixes its colours. The speed plot's three series and the direction plot's points get hard-coded day colours in buildPlots. showLinkHealth builds a palette for the stale mark from constants: white on red when stale, green text when fresh. Nothing lets the main window pass on a night scheme, and the layout has no slot for outside parts. So I am adding setColourScheme(ColourScheme) to the header, kept in an m_colourScheme member that starts as Day, and moving the stale-mark painting into colourStaleMark(bool). That way a scheme change can repaint the mark using the current label text instead of waiting for the next STALE/fresh flip. addSection reparents a widget and appends it to the layout.

There are some edge cases. Calling setSeries empties the plots, so after a switch a visible window refreshes at once. Setting the same scheme again returns early. A test should check that switching to Night changes the series colours and the mark's palette in both states, and that the plots fill again.